A models package whose link entry has a NUL byte in its target can be unpacked into a link that points somewhere other than where the target text says. The unpacker checks the whole target text, but the link is created from the text only up to the NUL. With the right bytes, a link inside models can reach back into the engine home. Such a package should be refused: the install fails, nothing is recorded, and nothing from it is put in place. A refused package should also leave nothing written behind, and the log should show the NUL visibly.

Today `Unpacker::entry` handles each archive entry in one step. For a folder it creates the path at once. For anything else it opens the parent folder and the zip entry, then either reads a link target into `links_` and `link_paths_`, or writes the file and applies its mode. Only after every entry has been handled does the link loop run `link_target_allowed` on each link and call `symlinkat`. `link_target_allowed` refuses an empty target, a leading "/", any "\\" or ":", and invalid UTF-8. It then walks the "/" parts from the link's folder, and the walk may not climb above the top or pass through another link.

The target is read with `zip_fread` into a `std::string` of `st.size` bytes, so it can hold NUL bytes, and UTF-8 validation accepts NUL. The check sees the full text. `symlinkat` takes `link.target.c_str()` and stops at the first NUL. So "..\0zzz" walks as one odd-named part one level down, yet the link made points one level up. "../..\0/x" works the same way from a nested folder. The direct fix is to add NUL to the refused characters next to "\\" and ":". Because `find_first_of` with a plain literal would stop at the NUL, I build the set as a `string_view` with an explicit length of 3. I could instead cut the target at its first NUL before checking it. But then the link would differ from what the archive holds, and such a package is malformed anyway, so I refuse it. The refusal message currently prints the target raw. A small `printable` helper that shows each NUL as "\0" keeps the log line readable.

The other part of the problem is ordering. Links are checked last, so when one is refused, every folder and file before it has already been written into staging. Even a link's parent folders were made, because `open_parent` ran before the entry type was checked. I want a refused package to write nothing. One option is to clean staging on failure, and the caller probably discards it, but I would rather not rely on that. Instead I split the work into two passes. `plan` stats each entry, checks its name, sorts it, and reads link targets, which are capped by `kMaxLinkTargetBytes`. Folders and files go into an `items_` vector of `Planned` records holding the index, name, parts, whether it is a folder, and the optional mode. Once every entry is planned, I build the link path set from `links_` and check each link. Only then does the second pass call `make_folder` or `write_file` for each item in archive order, and the links are still made last.

File data is not held in memory. `write_file` reopens the entry with `zip_fopen_index` by its index, so memory use stays at names and link targets. The mode handling is unchanged and just reads `item.mode`. The `link_paths_` member goes away, because the set is built locally from `links_` after planning, which gives the same set as before.

Some edge cases need care. Folder entries keep the trailing empty part, so `open_parent` still creates the last folder. An entry with a trailing backslash is still trimmed in `plan`. A file name that is empty still fails during planning, which now means before any write. An unsupported entry or a bad header anywhere in the archive now stops the unpack before anything exists on disk.

Tests should install models packages with link targets "..\0zzz" and "../..\0/x" and pin down the outcome. Each install should fail with the usual error, and the last event should name the package. `installed.json` should record only the engine. Neither the link nor `models/sub` nor the package's `roformer` folder should exist, and existing models and engine files should stay untouched.